The effect's editor reaches straight into the engine's current program. It reads and sets the preset name there, reads a loaded preset file into it, and saves presets from it. These edits bypass the plug-in, so they don't follow the path a host's own program calls take. Loading a file writes into the live program before anything is checked. The editor also keeps its own copy of which parameters have dials. The editor should read and change programs only through the plug-in, so that a preset loaded or renamed in the editor behaves exactly as one restored by the host.

Today the editor holds `engine_` and uses `engine_->program()` as a plain, mutable record. `showParameter` builds the name box text from `program.name` with `strnlen` over `kProgramNameSize`. `valueChanged` calls `setName` on the engine's program. The load branch of `finishDialog` hands that live program to `readPresetFile`, then always sends `parPresetReloadIndex` to refresh. Save and replace pass the live program to `writePresetFile`. None of this goes through `EffectVST`. The plug-in has a `control_` mutex and a chunk path that calls `updateDisplay`, but the editor's access skips both. A half-read or failed preset file can leave the running program partly overwritten.

The plug-in already has the door a host uses: `getChunk` and `setChunk` with `isPreset` true. So I want loading to work like a host restoring a program chunk. I'll take a copy of the current program record, let `readPresetFile` fill it, and hand it to `setChunk` whole. Starting from the current record matters. An older file layout that lacks some fields then upgrades over the current values rather than over defaults.

I could instead add locking around the existing engine access. That would leave two ways to change a program, and only the chunk one tells the host. Going through the plug-in keeps one path.

For names, the editor and `PresetPanel::relist` need the stored name of any program. The plug-in will expose a name lookup that takes its lock and returns "" out of range. Renaming goes through `plugin_->setProgramName`, which I still need to check is safe to call from the editor thread. The name box is still cut to 25 characters before it is stored. Save and replace need the current values and name exactly as the chunk holds them. That record is copied as raw bytes from `getChunk`, because constructing a `Program` would draw from the shared random sequence and disturb it.

Edge cases for loading follow. An empty path, a `readPresetFile` failure, or `setChunk` returning 0 must all leave the program alone. In those cases I still send `parPresetReloadIndex` so every control is refreshed as before. On success I no longer send the reload. Instead I rely on `setChunk`'s `updateDisplay`, and I need to confirm that this brings the editor's dials back in line too. `relist` runs in both cases.

Two smaller tidy-ups belong here. The hard-coded tag ranges in `buildControls` (0–6, 12–18, 20–27) copy facts the parameter table owns, so they should come from its `onControl` flag via `valid` and `row`. The local `personNumber` helper likewise should come from the shared `param` namespace. I must check that the shared version keeps the same rounding and limiting. The local one rounds 60·v + 0.5 and truncates into 0..last, which also catches NaN and huge values.

Tests should pin down several things. Loading a good file in the editor must give the same state as `setChunk` with that file's bytes. A bad or cancelled load must leave values and name untouched and the controls refreshed. An older-layout file must keep the current values for fields it lacks. A rename must show up in `getProgramNameIndexed`. A saved file must round-trip, and the random sequence must not advance during a save. The controls mapped in `controlByParameter_` must match exactly the table rows marked `onControl`.